In the shop, software prices ignore the chosen language. A monthly price shows as a bare number with two decimals in front of a fixed suffix, and a one-time price shows as a raw number followed by "€". These should follow the language's money format, like other amounts.

Today software_price_text builds monthly prices with QString::number(monthly, 'f', 2) followed by the translated "shop_sw_monthly" suffix. One-time prices use QString::number(onetime, 'g', 12) with a hard-coded "€". That gives no thousands separators, no language-specific decimal mark, and a fixed euro position, while the tests show English wants "€1,234.56" and German "1.234€". Placing the number in front of a suffix also stops a translation from choosing where the amount goes. So I pass the formatted amount into tq("shop_sw_monthly") as an "amount" parameter and let each language's string place it.

For one-time prices I keep the old look, which shows no decimals for whole sums. If onetime equals std::trunc(onetime) I use fmt_money_whole, otherwise fmt_money, which needs <cmath>. I still need to check that every language's "shop_sw_monthly" entry now uses the "amount" placeholder instead of being a bare suffix. A test should pin a whole and a fractional one-time price and a monthly price in both de and en.